The command options a user gives, such as --new-clock, --settings, --reload and --quit, are read by the command-line parser and then passed around as text. Both the start-up hand-over and the clock application later parse that text a second time into program commands, and any text that fails to parse is quietly dropped. The command line should hand over the commands it already recognised, in the order given, so that they are read in one place only. Nothing that the command line accepted should be lost, and the parser's tests should check the commands it produces, not strings.

Right now CommandLine::read collects each recognised command option into a QStringList as "--" plus its name. main then copies that list into a std::vector<std::string>. handOver and the ClockApplication constructor each call CommandMessage::read on the strings and fall back to an empty vector when it returns nothing. The parser has already decided that each entry is one of four known commands, so this second parse does no real work. It also has one failure mode: if it ever rejects the list, every command disappears without a word and the program behaves as if none were given.

I'll make CommandLineChoice::commands a std::vector<ProgramCommand> and fill it in the parser through CommandMessage::fromActionName on the option name. I dereference that result, because the name is always one of the four options just matched. ClockApplication then takes const std::vector<ProgramCommand>& and uses it directly. It passes the vector to m_service->start, checks it for ProgramCommand::Quit, and appends it to m_waiting, so the local toCarryOut copy goes away. handOver takes the same type and passes it straight to service.handOver, and main hands choice.commands to both. The header comment on the constructor should describe commands rather than option strings. The choice header drops QStringList and includes ProgramCommand.h. I could instead keep strings and make the second read stricter, but that still leaves two places that know the option spelling. Converting once, where the options are recognised, is simpler.

Order and repeats must survive, for example Settings, NewClock, Settings. Quit found anywhere in the list still ends the start with status 0 before any clock loads. The CommandLine test cases should expect ProgramCommand values in the order given, including an empty list and options mixed with --dir or --config-home. Other callers of the constructor, such as benchmarks, probably rely on the default empty argument and still need a check.